Tiles lying wholly inside a filled area such as a residential district are marked as painted by the area's fill alone, even when something else has to be drawn there: a building inside the tile, or the label and icon of a café just across the tile edge. A tile marked this way can lose what should appear on it. Only tiles where the area really is the only thing to draw should carry the fill mark. A package test should pin this down with a small district that holds a house and a café near a tile edge.

Today `addToTiles` decides the fill while it places an element. For an area that has a fill code and a type id, it walks the tiles under the element's box and adds the element to each tile's `elements`. If the tile has no `fillTypeID` yet, it checks whether all four corners of the tile lie inside the outline and also looks at the ring points. A tile that passes is marked with the fill. Nothing in that check looks at the other elements in the tile.

That is where it goes wrong. A house placed inside the district ends up in a tile that is already marked as fill-only. Things outside the tile count too. A road stroke with its casing, or a label and icon around an anchor, reaches past the element's own box. A café near the east edge of its zoom-16 tile draws into the next tile, and that neighbour has no element of its own to show it. A decision made per area, at the moment the area is inserted, also depends on the order things are written, because a later way or node can still land in the tile.

So I'll split the job. While adding elements, I record for each one its box and, when it has a `name` tag or a type id from 400 up to below 800, its anchor point. After every way and area is written, and before addresses and relations, one pass marks the fill tiles. A tile keeps the fill only if nothing else's reach touches it. Line boxes are padded by 24 pixels of a 256-pixel tile and anchors by 128, since the renderer draws the anchors of the surrounding tiles within half a tile. For the padding I convert pixels to degrees of longitude and use that on both axes. In web mercator a degree of latitude spans more pixels, so the north and south margin comes out generous rather than short. I prefer this to tightening the corner test, because only a pass over the finished tiles can see every element and its reach.

The tile side needs a way to ask whether a tile is fill-only: it has a fill, and every element in it is an area of that same type. That covers a tile that holds two overlapping areas of different types. The existing map-package test can no longer require that some fill exists, because in the sample cities every tile inside an area probably also holds a path, a power line or a label. It should instead check that every filled tile is fill-only. Tile images cached from an earlier build would still show the old fills. The disk cache's handling of store versions probably takes care of that, but it still needs a look.

The test builds a district of about 3 by 2 km from an OSM string. Inside it are a small house and a café placed one tenth of a tile width from the east edge of its tile. The café's longitude has to be formatted into the XML at run time because it depends on the tile's box. The test opens the built store and fetches tiles by quad key.

The test pins down the following. The house's tile has no fill and holds exactly two elements. The tile east of the café has no fill, because the café's label reaches into it. A quiet tile away from both carries fill type 211, holds exactly one element, and reports fill-only, while the house's tile does not.